The built-in pictures (buttons, the about and side-logo pictures, the options picture and the animated spinner, bouncing ball and blinking "NEW" badge) repeat the same drawing steps over and over. Each gradient background, each white caption with a dark shadow and each animation frame loop is written out again by hand. This makes the code long, and a small tweak has to be copied to several places, where the copies can drift apart. I want these repeated steps shared. Every picture and every animation frame must still come out pixel for pixel the same as it does today.

Right now every picture builder in this file does its own setup. SideLogoPicture and AboutPicture each make a white Blank image, open a QPainter with antialiasing, build a vertical QLinearGradient from the top to the full height and fill the rect. GeneralOptionsPicture does the same with a diagonal gradient to its bottom-right corner. Button and AboutPicture both draw the caption twice: first in translucent black, nudged down and to the right, then in white at the true place. The alpha and offset differ between them (90 and 1 pixel for buttons, 80 and 2 for the title). Spinner, BouncingBall and BlinkingNew each have the same loop. It makes a frame with Blank, opens an antialiased painter, draws, pushes the image onto a vector and returns the vector.

Nothing here is broken. The cost is repetition, and I plan to pull out three small helpers. The first is a gradient picture builder. It takes a size, the gradient's end point (the start is always the top-left corner) and two colours. The second draws shadowed text. It takes the rect where the white text goes, the shadow alpha and the offset, and it leaves the pen white, as the existing code already does. The third builds animation frames. It takes a frame count, a size, a fill colour and a callable that gets the painter and the frame index. I'll use std::function for the callback and not a template. Build cost doesn't matter here, and a plain function with a clear signature is easier to read. That means adding the functional header.

I could have hidden the painter setup inside the gradient helper and handed back a ready painter. But the callers draw a lot more afterwards, and QPainter can't simply be returned. So the helper returns the filled image, and each caller opens its own antialiased painter on it as before. The first painter is gone before the second begins, so the final image should be the same.

The exact values matter, because the goal is identical output. For the shadows I pass the rect of the white text and translate it by the offset. Button's shadow at (1,1,88,31) is (0,0,88,31) moved by 1. The about title's shadow at (2,22,303,50) is (0,20,303,50) moved by 2. Both match what the code draws now. The gradient end points are (0,200), (0,205) and (200,120), which match the present QLinearGradient coordinates. For the frames, BouncingBall passes its pale blue fill. Spinner and BlinkingNew currently call Blank with no fill argument, and I'll pass Qt::transparent explicitly. I still need to check that Blank's default fill really is transparent, or those two animations would change. The frame helper also ends the painter before it copies the image into the vector. That is tidier than copying while the painter is still active, and it can only make the stored frames more reliable.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to BoldFont, and the public builders keep their signatures. WriteGif and the other consumers get the same vectors and images.

A test should render every builder (Button, Spinner, BouncingBall, BlinkingNew, SideLogoPicture, AboutPicture and GeneralOptionsPicture) and compare it with reference images saved from the current code. It should check frame counts (8, 10 and 4), frame sizes and every pixel, including alpha. Alpha matters most for the transparent animations and the shadowed captions.